At the unattended sign-in point, a failed participant lookup pops up a message box. The next guest's scan closes that box, so the failure is easily missed. The failure should appear on the sign-in screen itself. Separately, badges or tickets printed after sign-in should carry the ordinal that the sign-in assigned.

Today FindPerson calls LookupParticipant, records ReadFailed in the optional `readFailed` out-parameter, and also shows a modal ShowMessage with the "读取人员信息失败" text. On a kiosk the next scan keystrokes dismiss that box, so the guest never sees it. I'll drop the box from FindPerson and keep only the flag. I'll expose the text as a constant so that callers, probably the self sign-in form's result label, show it on screen. The header comment has to say this. Every caller of FindPerson that relied on the box now needs a look, so that it checks `readFailed` and tells the failure itself.

The badge rows in cdsEmpInfo are filled at lookup time, before sign-in, so their "number" field is stale. I'll add HoldSignOrdinal to walk the dataset and set the ordinal on every row whose EmpNo matches. It does nothing if the dataset isn't active or the fields are missing, and it leaves the cursor on the first row. CountSign calls it once the ordinal is known. Tests should pin down three things: no box appears on a read failure while the flag is still set, matching rows get the number and others don't, and an inactive dataset is left alone.